When the program is installed under a prefix such as /usr, it looks for presets beside its executable. That folder cannot be written, so the program falls back to the user's data folder and never lists the presets shipped under the prefix's share directory. An installed program should list and load its shared presets read-only. It should save new presets only in the user's own data folder, and a user's own copy of a preset should take priority over the shared one.

Today EnsurePresetFolders only understands one arrangement: a folder beside the executable. If that folder exists but cannot be written, it becomes the ReadOnlyFolder and the user's data folder takes new files. An installed layout, with the binary in <prefix>/bin and data in <prefix>/share/kdsp/Mode/Z5KRON-Mode, does not fit that model. Even when an administrator can write to the prefix, the program should never save there. I could teach EnsurePresetFolders to probe the prefix, but it takes a folder as if it were the executable's folder, and the override path probably relies on that. So I'm adding a separate EnsureInstalledPresetFolders(shared, userData) and an InstalledPresetFolder(executableFolder) that derives the share path. The caller picks the installed path only when that shared directory exists, so build trees and copied folders keep the beside-executable behaviour.

With an empty userData there is nowhere to write. In that case PresetFolder points at the shared folder and usable stays false. DescribePresetFolders must stop claiming that "the folder beside the program cannot be written" when a ReadOnlyFolder is set. The header comment on ReadOnlyFolder needs to cover the shared folder too. A test should pin down the derived share path, that the preset list merges both folders, that shared-only presets load from the shared folder, that the user's own copy wins, and that the description mentions the shared path.